When the users file already holds more entries than the maximum (for example, because another program wrote it), adding a user fails with a message that reports the limit as the number of users. The message should give the real count and the limit.

Today `AltaUsuario` counts the `kHijos` nodes in `G().DocUsuarios`. It casts that count to int and compares it with `kMaximoUsuarios` using `>=`. When it refuses, the message says the file "ya tiene %2 usuarios y no admite más", and %2 is filled with `kMaximoUsuarios`, not with the count. That is only true when the file sits exactly at the limit. If the file holds more, the count in the message is simply wrong. My fix is to keep the count in a local `qsizetype` inside the if initializer, so there is no narrowing and no second query. The message then reports that count and the limit separately as "ya tiene N usuarios (admite M)". Keeping the limit in the text also shows the user why the addition is refused.

At exactly the limit, the message will show the same number twice, which is fine. The existing test for the limit probably keeps passing, but its assertions need a look in case any of them match the old wording. The new test builds an XML store with `kMaximoUsuarios + 10` entries and opens it. It then tries to add `kOtroDNI` and asserts the failure. Finally it checks that the message contains "ya tiene 32777 usuarios (admite 32767)", printing the message if the check fails.